When the library decides to leave a picture alone and the output keeps the input's format, the tool still decodes the picture and re-encodes it. That can change or lose data, and it says "written unchanged" when the bytes are not the same. In that case the output should be the input, copied byte for byte. The report should say whether the picture was copied or re-encoded, and in which format.

Today the correct and convert paths build a PictureOutput that always opens an encoder, and every line is pushed through it even when the analysis left the picture alone. Describe also hard-codes "written unchanged". So a "left alone" JPEG is probably recompressed, and its metadata goes through the writer, and the report hides that. The fix that fits is to decide before opening the output whether the picture is being copied: no correction applied, and KeepsFormat holds for the chosen format. In that case the input's bytes are streamed straight into the output file instead of opening a writer. I want one helper that reads either source. A memory input, which is the bundled sample or stdin read whole, goes through MemorySource, and a file goes through FileSource. The helper reads in 64 KiB chunks and throws ImageError on a short fwrite. I also want a second helper that words the result for the report: either a copy of the input, or re-encoded as FormatName(FormatFromPath(formatName)).

The callers need their loops guarded, because writer may be null while side still exists. Notices about what decoding lost should be cleared when the copy is the only output. Tests should pin three things: byte identity of the copy for both memory and file inputs, the re-encode wording when the format changes, and the write-failure error.